The benchmark prints only wall-clock times for the forward pass and the back check on each kernel path. That says nothing about how much work the search skips. The search now prunes candidates in two ways: a window-norm bound, and staged dot products against a seed cost. When a timing changes, there is no way to tell whether the pruning got better or worse. For each pass, the benchmark should also report the number of queries and candidates. It should give the share of candidates left out by the norm bound, the share that reach the first stage, and the share that go through the whole dot product.

Today the benchmark loop gives each path a Reglages with the path and thread count. It times passe_aller and verification_retour, prints the three durations, and compares the disparities against the first path's result. The library now takes an optional Comptes pointer in Reglages. When it is set, the search adds its query, candidate, out-of-range, first-stage and complete counts to it. So all the benchmark has to do is supply storage and print it. I give each pass its own Comptes and point r.comptes at the forward one before passe_aller, then at the back-check one before verification_retour. Sharing one struct would mix the two passes. The counts are the same on every path, since every path gives the same disparities and prunes the same way. So I print them only once, for the first path, using the same rapide.empty() test that already picks the reference disparities. That test has to run before rapide is assigned.

The percentages are fractions of the candidate count. If there are no candidates, for example on an input where nothing runs, dividing by zero would print nan. A small helper returns 0 in that case. The counts use long long because totals over a whole image can exceed an int. The printed line names each pass plainly. I also pull in utility for std::pair and cstdlib.